The test ThreeClientsOfServerWithoutAcceptProcGetThreeWorkThreads has a race. Work threads can still be reading the shared record after the test body has ended, cleared the global pointer and let its local record go out of scope. That gives intermittent crashes or sanitizer reports. The test should finish only after every worker has stopped touching shared state.

Today record_work reads the plain global g_work each time it runs: to take the lock, to append the thread name and tid, and again inside the wait lambda that polls release. The test waits for each client fd to be closed, then calls sock_tcp_server_exit and sets g_work to nullptr. A closed fd only shows that the peer socket went away. The worker may still be inside test_wait_until or os_socket_exit and read g_work after it is nulled, or after the stack record it points to is gone. The non-atomic global is also a data race in itself.

My fix is to make g_work atomic and have each worker load it once into a local pointer that the wait lambda captures. That way a later reset cannot cause a null read. I also add a done counter that each worker increments after os_socket_exit, as its last access to the record. Before tearing down, the test waits until done reaches 3. I don't rely on sock_tcp_server_exit to join these threads, because I'd have to check whether it does. The counter makes the order explicit whatever that function does. The increment must stay last, because anything after it could touch freed memory again.